The printed animation chart doesn't match the screen. Trail points plotted only for the printed page appear on paper even when they fall outside the on-screen chart, and printed date labels sit too close to the planets. The printed trail should be the same as the screen trail, and the labels should stand clear of the planet marks (about 3 mm).

Today `Plot` has a `kPrintTrail` mode. It computes the ecliptic position and pushes a trail point flagged `printOnly` before any check against `m_screenRect`, then returns `kOutside`. `DrawMoving` skips those points on screen but draws them when `dc.IsPrinter()`. So paper can show trail points the screen never had, including ones off the screen rectangle. I would rather drop the mode and the flag than filter them when printing. That keeps one trail, built only from points that pass the `m_screenRect` test. Screen and print then draw the same data, and `TrailPoint` loses a field. Any caller still passing `kPrintTrail`, or mode 8, needs a look; it probably only wants the normal trajectory.

The printer offset for date labels in `drawDateLabel` also grows from `Millimetre().cx / 4` to `3 * Millimetre().cx / 8` per unit, which is 1.5 times the old gap. A test should plot positions inside and outside the screen rectangle. It should check that only the inside ones enter the trail, that `kNextPosition` adds nothing, and that printing draws the same points as the screen.